The COM port selection dialog reads and writes the stored port through process-wide settings globals. Other dialogs and the main window are moving to a settings object passed in by their owner, and this one should do the same. That lets tests and separate app contexts each keep their own settings without stepping on one another.

Today TfrmComSel is built with only a parent widget. Its constructor preselects the combo entry by looking up RegIniData.ComPort. AcceptClick writes the chosen text back into RegIniData.ComPort and calls the free SaveMainSettings. Both rely on global state, so the dialog cannot be tied to a particular context's settings. The parameter-file, Vantor-folder and summary-export dialogs are getting the same treatment: a Settings& parameter ahead of the parent, stored in a settings_ reference, reached through reg() and the Settings save methods such as SaveMainSettings. I am following that shape here rather than keeping the globals as a fallback, so that every dialog is consistent.

The reference member has to be declared in the header, and its position among the members probably matters for initialization order next to RzCB_comsel. I still need to check that header. Every place that creates TfrmComSel, probably in the main window, must now pass its context's settings. A test can set reg().ComPort, build the dialog, and confirm the matching entry is preselected. It can then accept a different entry and check that the value lands in that Settings instance and is saved.